The random resize test is meant to show that a session resized at arbitrary moments ends up looking the same as one run at the final size from the start. Its calculation step, though, always answers the second question with 2, so the position line it produces is always a single token and never wraps across rows. Long wrapped lines are where resize redraws go wrong, so that path goes untested. The calculations should use any valid second answer, and the wait-for-quiet-output step should be shareable with other terminal tests.

Today the test file has its own `settle` helper. It loops over `session.pump(milliseconds(150))` until `received()` stops growing or the session ends. `play` calls it before a lone Esc and once at the end. Waiting until output goes quiet is a general property of a pty session, not of this test. So I would make it a `PtySession::settle` member with a default quiet period of 150, built on `wait_once` and the session's own `received_` and `ended_`. Both call sites then become `session->settle()` with the same behaviour. I would not leave a thin wrapper in the test, because other tests can use the member directly.

The real gap is in the random script. Case 1 builds `pick(3, 256)`, then `pick(2, 2)`, then `pick(1, 256)` and "y". The second answer is always 2, which probably keeps the position line down to one short token. I would hold the first pick in `rows` and draw the second from `pick(2, rows - 1)`. That way the line can run from one token to several screen rows, and wrapping lines get resized mid-draw.

On bounds: `rows` is at least 3, so `rows - 1` is at least 2 and the range is never empty. That assumes `pick` is inclusive, which `pick(2, 2)` suggests. Because the case now declares a local, it needs braces around its body. The test's claim itself stays the same: the resized run must match a run at the final size. It now pins that claim down for long multi-row lines as well.